The fast row adjuster only takes rows of interleaved 32-bit r, g, b samples and works on them in place. Any caller holding image data as it really lies in memory has to widen it to that form first and narrow it back afterwards. That data may be 8-bit or 16-bit samples in either byte order, grey or colour, with or without alpha. A public library needs to adjust such rows directly, with alpha left untouched. It also needs a clear reason when a plan cannot be made, and it needs to know when a sample goes past maxval. The result must still match adjust_pixel exactly on every path.

Today adjust_plan_row takes a plan, a pointer to uint32_t samples and a pixel count. It assumes three interleaved samples a pixel, r, g, b, each 0..maxval, and adjusts them in place. adjust_plan_make returns null when memory is short, with no reason given to the caller. That suits the program, which reads rows into pixel structs anyway. A library caller, though, holds bytes or big-endian 16-bit words, maybe grey, maybe with an alpha channel at some position. Forcing those callers through a 32-bit r, g, b buffer costs a copy each way, and it is the wrong shape for grey.

I want the row entry point to describe memory rather than demand a format. A small layout struct does that: the channel count, where red, green and blue sit, bytes per sample, and whether 16-bit words are most-significant-first, as files store them, or in host order. Samples outside colour or grey are copied through, never touched. I considered one function per format, but the combinations multiply: one or two bytes, two orders, four channel counts, and permuted colour places. A single validated layout keeps the surface small. adjust_layout_valid rejects channels outside 1..4, bytes other than 1 or 2, and colour places that are not three distinct places inside the pixel. adjust_pixel_bytes gives the stride.

The output goes to a separate pointer that may equal the input for in-place work, or may point to memory that does not overlap it. That supports both library styles without a scratch copy. Out-of-range samples are the awkward edge. The tables are sized for maxval, so a sample above it must not reach a lookup. I have the row call return the count when it finishes, or the index of the first offending pixel. In that case `out` is left untouched, so a caller never sees a half-written row. adjust_first_above exposes the same check on its own. The plan needs adjust_plan_maxval so callers can query it, and I cap maxval at 65535 with adjust_max_maxval, since two bytes is the widest sample.

adjust_plan_make gains an optional refusal out-parameter. The reasons are a bad maxval, a negative percentage, a range with min above max or either end outside 0..1000, and no memory. It defaults to null, so existing callers compile unchanged. The value range for an image also becomes computable from raw rows. The range comes from the lowest and highest largest colour sample, or the grey sample itself. adjust_largest_sample_extremes accumulates those, and adjust_range_of turns them into a value_range, so a library can do the two-pass scan itself.

The old in-place 32-bit form is still what the kernels work in, and what the tests compare path by path. I keep it as adjust_plan_samples. The program's main pass, the fuzz checker, the benchmark and the plan tests all move to that name with no change in behaviour. Inside the plan I add a grey byte table for maxval up to 255, and a flag for paths whose memo lookup uses plain loads. adjust_path_choice's known now also covers names from another processor's build, so I update that comment.

Tests should pin down several things. Every layout must match adjust_pixel sample for sample: byte and both 16-bit orders, grey, grey plus alpha, and RGBA with permuted places. Alpha must come through byte-identical. In-place and separate output must give the same result. An above-maxval pixel must give its index and leave `out` unchanged. Each refusal reason must come back, and the extremes and range helpers must agree with a direct scan.